The native core needs a project module that lists projects, loads the current one and reads stored pipelines back. Its database work needs Python `with`-block semantics for sessions. That logic lives privately in the migration code and should be shared rather than written a second time.

Today the migration file defines its own `with_block` template. It calls `__enter__`, runs the body, and hands a Python exception's type, value and traceback to `__exit__`. If `__exit__` returns true, the exception is swallowed, as Python does. Any other C++ exception gets `__exit__(None, None, None)` and is rethrown, and a clean run ends with the same call. The new project code opens sessions through `get_session()` in nearly every function, so it needs exactly this. Copying the template into a second anonymous namespace would let the two versions drift.

So I am moving it into a shared header, `db/with_block.hpp`, and including that header from both files. The migration steps that call it stay as they are. The header has to supply whatever `truthy` and `py` it depends on, which I still need to check. A test should pin three cases: a suppressed Python exception, a propagated C++ exception, and a normal exit.